The stereo path hard-wires two separate tape engines into the plugin processor. It decides which head each channel monitors, runs both engines sample by sample, and prepares and resets them one at a time. The benchmark that is meant to measure the processor's own overhead copies this wiring by hand and already differs from it: it gives both channels the same params instead of one head per channel. I want the left/right pair to be a single reusable unit, so the processor, the benchmark and tests all run the same stereo code and cannot drift apart.

Today the processor holds two separate engines, engine1 and engine2, and all the stereo knowledge sits in its own methods. giveEnginesParams makes two copies of params and sets audioHeadRepro from headL for the left copy and from headR for the right. runStereo calls processSample on each engine in turn for every sample. quarantine resets both engines one after the other, and prepareToPlay prepares both and calls giveEnginesParams. The benchmark's bareEngines builds its own left and right engines, gives both the unchanged params, and processes them the same way. So the baseline it compares against is already not quite what the processor runs.

The fix is to move that pairing into one stereo chain object that owns both engines. It exposes prepare, reset, a setParams that takes the shared params plus the two head flags, and a processSample that takes both inputs and writes both outputs. The processor then stores one chain in place of the two engines. runStereo becomes a setParams call followed by the per-sample loop, quarantine calls the chain's reset, and prepareToPlay calls the chain's prepare and setParams. giveEnginesParams goes away, along with its KD_NONBLOCKING declaration in the header. The chain's own methods have to meet the same non-blocking standard, because they run inside processBlock.

I am keeping engine1 and engine2 as public members of the chain instead of hiding them. Much code still talks to a single engine. followPlayHead sets reference running and checks reference time on each. takeRequests forwards wind, snap and jam. afterSamples and publishNullTargets read latency and backlog from engine1. The engine(index) accessor and reel1/reel2 bind to individual engines. Adding a wrapper method for each of these would grow the change for no real gain, so those callers just become chain.engine1 and chain.engine2. The header already declares chain before reel1 and reel2, so the references they take at construction point at engines that already exist.

The mono path stays as it is in substance. It still sets params.audioHeadRepro from headL and drives chain.engine1 directly. A mono pair makes no sense, so it should not go through the stereo setParams. I write processSample outputs into doubles and cast to float only when storing, the same point where the old loop cast, so the output should come out the same sample for sample. The stereo setParams takes params by reference and is handed the head flags separately. Unlike runMono, it should not leave either head choice behind in the processor's own params.

On the benchmark side, bareEngines becomes bareStereoChain and uses the same chain type. It now passes true for both heads, and it installs ScopedNoDenormals inside the timed loop, as the processor does, so denormal handling does not skew the comparison. The header also changes its includes: it adds the chain's header and swaps RealTime.h for RealtimeExemption.h. Whatever RealTime.h used to provide still needs a look to confirm nothing else breaks.

Tests should pin down three things. First, with headL and headR set differently, stereo output matches two independently driven engines given the matching per-channel params. Second, quarantine leaves both engines freshly reset. Third, engine(0) and engine(1) still return left and right, and reported latency still comes from engine1.